The session code in the storage layer does not match the project's formatter settings. An empty catch block is spread over two lines, and a short condition in FindDatabase is wrapped even though it fits on one line. Bring it into line with the formatter so format checks pass and reviews show no whitespace noise. Behaviour must not change.

Two spots in this file drift from the formatting the rest of the codebase is being brought to. In the TQuarrySession destructor, the catch-all around database->Close() is an empty handler split over two lines. In FindDatabase, the owner/HandleShared/SameName condition is wrapped across two lines although it fits within the line limit. Other files are getting the same treatment: case labels are re-indented, long conditions are wrapped, include order is fixed, and the namespace-closing comment is respaced. The cause is most likely a formatter configuration that this file has not been run through yet.

I'll make the formatter's choices by hand rather than restructure anything, so the diff stays purely whitespace. The empty catch collapses to a single-line empty block. The condition joins onto one line, with its operands and their order unchanged. Nothing else needs to change. No new test is needed, because the logic is identical. The useful check is that the formatter reports this file as clean afterwards and that the existing tests still pass.